Contest logs get passed between stations, so the program has to expect files it did not write. Today, a log that a stranger's file has altered to hold a trigger or a view is treated as damaged. Repair then rebuilds it, which drops what it holds and leaves an empty table in its place. Such a file should be left untouched and refused with a clear message. In-memory tables must keep working as before.

Right now `TableEngine::Repair` opens the original with a `Connection` and runs `ReadSchema`, and it catches every `DbError` as a sign of damage. It does the same in the second block that examines the copy made by `RepairSource`. `Connection` is about to refuse any file whose schema holds a trigger or a view, raising `DbError::Kind::Untrusted`. Under the current catch-all, that refusal would set `valid = false` and lead straight into a rebuild, which is the result I want to avoid. So both catches need to look at `error.kind()` and rethrow `Untrusted`. In the second block the scratch copy already exists. Before rethrowing I reset `source` and call `RemoveDatabaseFiles(sourcePath)` so no stray copy is left behind. The header comment on `Repair` should say that such a file is left untouched.

`Connection` will also stop treating a "file:" prefix as a URI, so that a log named that way opens as a plain file. That means `CreateMemoryTable` has to ask for `Connection::Target::SharedMemory` explicitly. Tests should cover four things. First, a log holding a trigger makes `Repair` throw `Untrusted` and leaves the file byte-identical, with no ".damaged" file and no scratch copy remaining. Second, a log holding a view behaves the same way. Third, memory tables can still be created and opened. Fourth, ordinary damaged files are still rebuilt.